The game engine class CKaroblenDoc inherits from the framework's CDocument, so the game rules can't be built or tested on their own without the framework. I want the engine independent of the framework. Starting a new game through the framework's document must still deal a fresh board and leave the document unmodified.

Today CKaroblenDoc derives from CDocument. Its OnNewDocument overrides the framework hook and first calls CDocument::OnNewDocument, which clears the modified flag, then deals. That ties the board engine to the document framework, and its header pulls in game/document.h. I want CKaroblenDoc to be a plain class with a non-virtual OnNewDocument and an ordinary destructor. A separate document type, CBoardDocument in view/board_document.h, will sit on the framework's side and combine the engine with CDocument. It will override the hook, let the base clear the modified flag, and then deal the board.

CKaroblenAppDoc, the view's GetDocument cast, the app fixtures, the Qt tests and the repaint benchmark all switch to CBoardDocument. The engine test for the modified flag moves out of the engine's tests, because the engine no longer has that flag. The new test calls OnNewDocument through a CDocument& so the call goes through the virtual override. It checks that the call returns true, that the modified flag is cleared, that tiles left equals width times height, and that tile (0,0) is dealt (at least 0).